Some lines in this report test helper run past the project's line-length limit. Examples are the memo markup string and the prepareReport call. They make the file stand out from sources that are already wrapped, and a formatter check would flag them. Wrap these lines to the limit. The tests must behave exactly as they do now.

The memo helper builds a TfrxMemoView element from a QStringLiteral made of two adjacent string literals, the first of them long. The fixture calls Report::prepareReport with the template, data sets, variables, log and a fixed QDateTime, all on one line. Both run past the column limit that the neighbouring test and parser sources are being wrapped to. The cause is formatting only; nothing about behaviour is wrong. For the literal, I can split it into adjacent string literals inside QStringLiteral, breaking after the space that ends "Height=\"18\" ". Adjacent literals concatenate at compile time, so the %1 to %5 placeholders and the .arg() order stay the same.

The split has to keep exactly one space between attributes. A lost space would merge Height and Font.Name and change the markup. For the call, I break after the log argument and align the QDateTime(QDate(2024, 3, 15), QTime(9, 30)) argument under the others. The existing tests are the check: they should pass unchanged, because they compare placed memo texts that depend on this exact markup and timestamp.